Code sometimes waits on slow outside work, such as the analytics service, while a database transaction is still open, which holds the database locked for the whole wait. Checked builds should abort loudly, naming what was being waited on. Normal builds should carry on untouched.

After a write such as an INSERT, the Connection reports in_transaction() as true, probably because writes open a transaction implicitly. Nothing stops a caller from then blocking on an external service with that transaction still open. I want a helper that callers put just before such a wait. It takes the connection and a short description of what is awaited. I plan to gate it on a compile-time flag, STRATDESK_CHECK_TRANSACTIONS. With the flag set, it aborts with "a transaction is open while waiting on <description>". Without it, it does nothing, so production processes are never killed by the check itself.

The test needs to cover three things. On a fresh connection, where only a CREATE TABLE has run, the call returns quietly. After an insert, a checked build dies with a message containing the expected text, checked with EXPECT_DEATH. In an unchecked build, the call leaves the transaction open rather than committing or rolling it back. Call sites that wait on outside services still need a look so the check actually gets placed there.